When a save is killed partway, it leaves hidden temporary copies beside the music files. These are never dealt with, so a half-finished save stays half-finished and stray files pile up. Before a save writes into a directory, such leftovers should be cleaned up or finished.

Today the TagSaver worker thread goes through records_. It skips any record whose needed_ entry is false and saves the rest, and it never looks at what an earlier killed save may have left in the record's directory. The directory loader clears these leftovers when it scans. But records can be saved long after that scan, or in a directory whose copies appeared after it was scanned. So the saver should run CleanStaleRewrites on each record's directory before it writes there. Going by the loader's test, a complete copy finishes its save, a partial one is deleted, and a live save's copy stays.

To avoid rescanning one directory for every file in it, I keep a set of u16string directory paths. I clean a directory only the first time a needed record from it comes up. The set lives inside the thread lambda, so each save run starts fresh. A test should show a stale copy is handled once per directory, before the first save there.